When a fixture's channel names change, the output monitor can draw a channel's new name where the old one stood, off centre under its column. A new name should stand exactly where a freshly created monitor would draw it, so the labels stay readable and correctly placed.

Today the shaped-text helper offers DrawIn, which shapes the text and checks whether its ink rectangle, moved to (X, Baseline), meets a QRegion. Only then does it draw the glyph runs and return true. Meanwhile the monitor keeps only advance widths per name, with -1 meaning "unmeasured", and probably never resets them when ClearNames/AddNames deliver new names. So a changed name keeps the old width and lands off centre. I want the monitor to cache where each text stands, with its left offset and ink rectangle relative to the column and baseline. It should also mark a range of names as unmeasured again when the fixtures change.

With the ink cached, the monitor can test the paint region itself without reshaping anything. That probably leaves DrawIn with no caller, though I still need to check. I remove its declaration and the QRegion forward declaration here, along with its definition and include. The ink test then draws with Draw instead. A monitor test should change a name from "WWW" to the narrower "i" and compare against a fresh monitor.